The dtmconvert tests carry their own temporary-folder class and their own helpers for reading and writing raw bytes. Other test suites in the project already have shared helpers that do the same job, so there are two ways to do one thing and they can drift apart. I want the dtmconvert tests to use the shared scratch-folder and file helpers like the rest of the suite. I also want test rasters to be described in one short line instead of five or six field assignments. Every test should keep checking exactly what it checks today.

The dtmconvert test helpers define a `Scratch` class. Its constructor makes a folder with `mkdtemp` under the system temp directory and its destructor removes it with `remove_all`. Tests build file paths with `scratch.path(name)`. The same helpers also declare `fileBytes`, `writeBytes` and `fileExists`. The project already has a shared scratch folder, `suite::dtm_testing::ScratchFolder` in the dtm tests, and a shared `fileBytes` in the stereo golden helpers. That makes the dtmconvert copies redundant. I will drop them from the dtmconvert helpers and alias `ScratchFolder` into `dtmconvert::testing`, so the tests keep naming it the same short way.

In the target-system, source-raster and import-plan tests this is mostly a rename. `Scratch` becomes `ScratchFolder`, and `path(name)` becomes `file(name)`, which gives the full path of a name inside the folder. The one real change in behaviour is where a test writes raw bytes. Instead of `testing::writeBytes(scratch.path("text.tif"), ...)`, it calls `scratch.write("text.tif", ...)`. The header-line test also uses that call's return value as the path. Here I call `write` only for its effect and then ask `file("text.tif")` for the path. The missing-file check leans on `file("missing.tif")` only composing a path and never creating anything. I still need to read `ScratchFolder::file` to confirm it has no side effect, or that assertion would quietly stop meaning anything.

The other cleanup is `RasterSpec`. Its fields run width, height, transform, system, type, then optional extras. So most specs read better as `{width, height, transform, system}`, with type added when it matters. Peru becomes `{50, 40, {...}, "EPSG:4326"}`. The plain raster becomes `{20, 10, {...}, ""}`, where the empty string still means no system. The scaled raster becomes `{8, 6, {...}, "EPSG:2100", GDT_Int16}`, and its bands, scale and offset are still set afterwards. I'll leave the ungeoreferenced image as field assignments, because setting `georeferenced = false` doesn't fit the positional form well. Aggregate initialisation ties every call site to the field order. I'll note that order in the struct's comment so nobody reorders the fields silently.

For the fields left out of those braces, I'll give the optional members explicit `{}` default initialisers. `noData`, `scale` and `offset` then have written defaults. Brace-initialising only some fields probably won't set off missing-initializer warnings, though that depends on the compiler flags and I should check it. The same style change fits the shared raster builders, such as `greekGridSpec`. In `readGrid`, `GridFile` can take the reader's header directly, assuming `GridFile` gains a header member, which I need to check in its declaration.

Other callers must move too. The raster helpers take `const ScratchFolder&`, and `gdalwarpReference` names its outputs with `file`. The header-line test uses `scratch.write`. The suite-fit test copies the sample DTM with `suite::testing::fileBytes`, which needs the golden header included. Once the old helpers are gone, I need to search for any leftover `fileExists`, `writeBytes` or `Scratch` uses before the build can pass.

No new test is needed. The point is that every existing expectation still holds: the UTM zone 32718 for the Peru raster, the `SystemKind::None` result for the plain raster, and the scaled value 100 + 12.36 from band one. The error messages must still contain "text.tif" and "missing.tif". If any of these fail after the switch, the shared folder differs from the old one, most likely in how it names or creates paths.